The editor's display column saturates at the 32-bit maximum, so on lines wider than that many cells the caret's column stops matching its real position. The column should simply be the cell count plus one, however long the line. The long-line tests must keep compiling warning-free and assign that column at its new width.

Today UpdateDisplayCol clamps cells + 1 to INT32_MAX and stores it through a 32-bit cast. Beyond that point the column stops growing, so moving down or clicking works from a wrong position. The engine now assigns cells + 1 directly, which probably means FDisplayCol becomes a 64-bit field in the header, and that still needs checking. The random "click" step in ColumnsMatchReadingFromTheStart assigns FDisplayCol from rng() % (5 << 20), cast to std::int32_t. That value fits either way, but the cast should match the field's type rather than narrow to the old width, so I make it std::int64_t.

In ExpectColumns, ASSERT_NE sits under an unbraced if. The gtest assertion macros expand to if/else constructs, but gtest guards them with a blocker so compilers do not warn about an ambiguous else there. Adding braces keeps the build clean without changing behaviour. The test must still pin down that FDisplayCol equals CellsBefore(...) + 1 after each edit, and that the caret never lands on an mbTrailByte.